Several source and test files no longer match the project's formatting style. Lines run past the column limit, continuation lines are hand-aligned in ways the formatter would change, and one long chained conditional sits on a single line. Running the formatter over the tree leaves a noisy set of unrelated changes, which clutters later reviews and hides real edits. The export tests need bringing into line with the formatter's output, along with the other files touched in the same sweep, without changing what any test checks or how any code behaves.

The export test file still carries hand-formatted code. In PositionFieldsFmvnAndId, the expected vector of lines is wrapped differently from the formatter's layout. In LongMainLineIsCutAtAWholeMove, the loop that builds expected_pv puts a four-way chained ternary ("Nf3", "Nf6", "Ng1", "Ng8") and the string concatenation on one long line. In UnreadableGameIsSkipped, the second element of the expected vector is indented one column further than the first element inside the braces. None of this is wrong, but a formatter run would rewrite all three places, so the file never comes out clean.

I'm letting the formatter decide the layout rather than adjusting lines by hand. That way the next formatter run produces nothing. For the expected vector, the formatter keeps it on the EXPECT_EQ line and indents the elements four columns past the parenthesis that opens the vector. For the ternary, it splits the branches onto separate lines with the conditions aligned, which also reads better than the single line. The same sweep covers the other files: the EPD parse tests, the import tests, the export branch in main, and the Fritz parser's switch and long conditions. I'll treat them the same way and not restyle anything further.

The main risk is string contents. The expected lines depend on exact spacing inside literals, such as "pv Kd7 ; " with its space before the semicolon, and the "id \"pos 17\"; " suffix. Reflowing must only move tokens between lines and never touch what is inside the quotes. I'll check that no literal is split or edited, that the ternary keeps its order so i % 4 still maps 0 to Nf3 through 3 to Ng8, and that the trailing " " is still appended on every iteration.

No new test is needed, because the behaviour does not change. What has to hold is that the existing suite builds and passes as before. Running the formatter again over these files should leave them unchanged, which shows the layout is now the formatter's own.